When a save or an online database copy fails because the disk holding the database is full, the user sees the raw SQLite text, "database or disk is full". That message is in English and does not tell them what to do. They should get a Spanish message instead. It should say that no space is left on the database's disk and that they should free some and try again, and it should name the action that failed. The failed save must still leave the stored data unchanged.

The file already handles one engine condition in the user's words: busy/locked. `BaseOcupada` checks the native code's low byte (5 or 6) or the "database is locked" text. `ejecutar` turns that into `TextoBaseOcupada(accion)`. `CopiarBaseEnLinea` does the same for its error out-parameter. Every other failure falls through to `e.text()`, so a full disk reaches the user as SQLite's English "database or disk is full".

I'll follow the busy case exactly, since it is already the established pattern. First I add a private `codigoLleno` that masks the native code to its low byte and compares it with 13 (SQLITE_FULL). The mask lets extended result codes match too. Then I add a public `DiscoLlenoBD(QSqlError)` that accepts either that code or the engine text, case-insensitively, in case the driver leaves the native code empty. Last, I add `TextoDiscoLleno()` with the Spanish wording. It carries no action prefix, so each caller adds its own.

Both new functions go in the header so other modules can use them. `ejecutar` throws "accion: " plus that text. `CopiarBaseEnLinea` keeps the busy branch first and adds the full-disk one before the raw-text fallback. The `sqlError` helper elsewhere also needs it, so a failed Post says "No se han podido grabar los datos: …". Other places that surface raw `lastError().text()` probably deserve a look later.

The test needs a genuinely tiny filesystem: mount a small disk, fill it, then post a large field. If the mount isn't available it should skip rather than fail. It should cover a standalone post and a post inside a transaction, where the failure may only show up at commit. It should assert three things: the message contains the Spanish wording, it does not contain the engine text, and the stored row still holds its old value.